On older business databases, the category name on an invoice's man-day line (S_KUBUN_NAME in T_S_NINKU) is only ten characters wide. A man-day line copies its site category's name, and those names can be up to 20 characters, so invoices with longer category names fail to save. The schema upgrade should widen that column in place on existing databases. Names already stored must survive, nothing should happen when the column is already wide enough, and running the upgrade again must be a no-op. Upgraded databases should also get the lookup indexes that invoices rely on.

The schema upgrade walks a list of steps, and each step has a probe query. Today a probe passes whenever the statement prepares and opens. That fits the existing steps, because a missing column or table makes the prepare fail. It cannot tell a VARCHAR(10) column from a VARCHAR(20) one, and it cannot tell whether an index exists. Both questions need a catalogue query that opens fine either way and differs only in whether it returns a row. So a step has to be able to say that its probe must also return a row. For the width check that means asking RDB$RELATION_FIELDS joined to RDB$FIELDS for a RDB$CHARACTER_LENGTH of at least 20. For the indexes it means asking RDB$INDICES for the index name.

To widen the column I use ALTER ... TYPE rather than dropping and re-adding it, since dropping would lose every stored category name. I give the character set explicitly as SJIS_0208 so the altered column keeps Japanese text. Because the probe checks ">= 20", a database whose column is already 20 or wider is left alone, and once the step has run it passes on the next upgrade, so the step is idempotent. The index steps follow the same pattern, one per index, so a database missing only some of them gets only those.

In this test file, the script that fakes an older database has to reproduce the old state. Otherwise the new steps would be skipped, or would show up unexpectedly. So the script drops S_KUBUN_NAME and re-adds it at VARCHAR(10), and drops T_J_BUZAI_GENBA_ID and T_SEIKYU_CUST_ID. T_G_BUZAI_TSUKI_GENBA_ID gets its own upgrade step as well, so whether the fixture needs to drop that index too still needs a look. Any test that compares the full list of executed statements for an old database probably needs its expected list checked against the new steps. The new test uses QVERIFY_THROWS_EXCEPTION with db::DbError, so this file needs db/DbError.h.

The new test builds a fresh business database and narrows the column to VARCHAR(10). It inserts a row with the short name 日勤, and then pins down the behaviour. Before the upgrade, writing a long name such as 日勤警備員　交通誘導２級　深夜, which is longer than ten characters, throws DbError, so the test really reproduces the failure. The upgrade then succeeds, and its executed list is exactly the one ALTER TABLE T_S_NINKU ALTER S_KUBUN_NAME TYPE VARCHAR(20) CHARACTER SET SJIS_0208 statement. That also shows the fresh database already has its indexes, since no index step runs. The stored name is still 日勤 afterwards, the long name now writes and reads back unchanged, and a second upgrade executes nothing. On failure, I join the recorded messages into the QVERIFY2 text so a failing step's error is visible.

Separately, the postal-code database gets the same kind of treatment for its ZIPCODE index. That work lives in its own test, so nothing here depends on it.